In the folder selector, case twins such as "Proj" and "proj" in one folder are shown in the tree and in the path field in the same display form, so the user cannot tell which one is marked. Typing a path should also reach the twin spelled as typed.

The rename should also accept names like "run..old", refuse names that fit several twins, and give the user a notice when an opened folder's subfolders lie too deep to be listed.

Today the header keeps only m_shown, the field's text when the selector last looked at it. Captions and the field both go through ProperString/ProperPath. That turns "proj" into "Proj", so a twin's display form names the other twin. I want one place that decides what a marked item looks like. It should use the display form normally, but use the raw spelling when a case twin lies beside it. Both the tree captions and the field should use it. So I'm declaring shownPath, showPath, and a static folderCaption(dir, name). The rename path should then call folderCaption and showPath instead of setting ProperString/ProperPath directly.

Once the field can show a form that differs from the data, typed text can't simply be mapped back by case. That's why I'm remembering m_fieldText and m_fieldData: the last display form put into the field and the item data it stands for. That way an unchanged field still resolves to the right twin. m_toldTooDeep is a std::set, needing <set>, so the too-deep notice comes once per folder.

Tests should pin three things. "C:\proj" should show as spelled. A typed path should mark the twin spelled as typed. An ambiguous spelling should mark neither twin.